When the background composite is shown, the editor's idea of where the content sits and how big the result is does not always match the exported image. The composite renderer rounds padding and inset to whole pixels, but the session works in raw points. At densities such as 1.25 or 1.5, or with an inset, annotations end up a fraction of a pixel off the content they cover. Changing padding or inset nudges them further. I want the canvas, the output size and the annotation positions to match the export exactly at any pixel density.

Right now the session computes composite geometry on its own. `contentOffset()` returns `m_contentPadding + m_contentInset` in points. `displaySize()` grows the content's point size by twice that offset. `outputPixelDimensions()` rounds `scale * contentOffset()` half away from zero and adds twice that to the pixel size. The renderer does something different: it rounds padding and inset separately to pixels (`std::round(in.padding * k)`, `std::round(in.inset * k)`) and sums them into a margin. At a non-integer scale the two sums can differ by a pixel. The point offset is also never snapped to whole pixels, so annotations placed at `contentOffset()` can fall between the pixels the content actually lands on.

The fix is a single source of truth. The renderer is already moving to a shared `compositeGeometry(content, padding, inset)` result that carries the scale, the canvas pixels, the inset pixels, the content rect, a point size and a content offset. I will add `EditorSession::compositeGeometry()` that calls it with `contentImage()` and the session's padding and inset. `displaySize()` and `outputPixelDimensions()` then read `pointSize()` and `canvasPixels` from it, and `contentOffset()` returns the geometry's offset. I could patch the session's own rounding to mirror the renderer, but that copies the logic and invites the same drift again. With one source, the editor and the export cannot disagree. That makes the local `roundHalfAwayFromZero`, `pixelMetrics` and `pointSize` helpers here redundant. The `pixelMetrics` and `pointSize` helpers move to a shared pixel-metrics header so other callers can reuse them.

`setPaddingOrInset` needs care. It currently shifts annotations by `value - old`. Now the content moves by whole pixels, and a small change in value may move it by zero pixels or by a rounded step. So I will capture `contentOffset()` before writing the field and translate by the difference afterwards. The existing guard stays: translate only when asked, when the composite is shown, and when the value actually changed. When the composite is hidden, the non-composite branches keep using the captured image as before.

The test should render a window capture at densities 0.5, 1, 1.25 and 2, plus 1.25 and 1.5 with an inset. It should place a one-pixel frame and a blur box using `contentOffset()`, and check that the canvas matches the export pixel for pixel. Density 0.5 also exercises annotation drawing below 1, which the annotated renderer now scales explicitly.